The SDL display backend has no test coverage for full-screen use, and the test suite always forces the dummy video driver, even when someone deliberately sets another one (for example x11 under Xvfb). I want full-screen behaviour checked: pages must present in full screen, presenting must keep working after leaving full screen for a dialog, and reopening must not create a second window. Test runs should also respect a video driver the caller has already chosen.

Right now SetUpTestSuite calls setenv for SDL_VIDEODRIVER with overwrite set to 1, so the suite always runs on the dummy driver. That hides any differences in how a real driver handles full screen, and nobody can opt into x11 under Xvfb. Passing 0 keeps dummy as the default but lets an existing value win, and the comment should say so. Full screen is the risky path. The game presents pages while full screen. It calls leaveFullScreen before a dialog and keeps presenting afterwards. After a lost surface, a mode change reopens the display. Each of these steps could lose the window or renderer, or leave a second window behind.

The new test opens a WindowSpec with fullScreen set to true and calls setMode for 640x480 at 16 bits. It then presents a solid 0x07E0 page with a pitch of 640*2. Next it calls leaveFullScreen and presents again, then calls open a second time with the same spec and presents once more. Every call except leaveFullScreen must return kOk. If open fails, the test should print the error string. The test can only check return codes. Whether there is really one window is implied by the comment and still needs a look in the backend's open, which probably has to reuse an existing window and not create a new one. leaveFullScreen also needs to exist on the display interface and leave the display in a state where present keeps working.